The dashboard guesses a module's purpose from the names of its outputs, but a keyword only counts as a whole word or its plural with "s". German users join words, so names like "Alarmanlage", "Sicherheitszone" or "Gartenpumpe" are not recognised and the module gets no purpose. Keywords should match anywhere in a name, even inside longer compound words.

Today containsAny joins the collected name parts, lowercases them and looks for each keyword. A hit only counts if no letter comes right before it and no letter comes after it, where one trailing "s" is allowed when no letter follows it. That accepts "Zone2", "Pumps" and "hall-PIR" and rejects "Ozone" or "Pumpkin". The word-boundary rule is the reason German compounds fail. Tweaking the boundary check is not enough, because German compounds put other words on both sides of the keyword. So I drop the boundary logic and use a plain text.contains for each keyword. It is simpler, and the lowercasing stays.

The cost is that "Ozone", "Spiral" and "Pumpkin" now match too. I accept that. The existing DeclaredOrGuessed cases that asserted those non-matches have to flip their expectations, and the comment above them must change. A new test should cover compound names: "Alarmanlage", "Sirene Flur" and "Sicherheitszone" for alarm, "Gartenpumpe" with schedules for watering, the same pump name without schedules staying generic, and non-keywords like "Magnetventil" and "Licht".